When several devices are updated at once, each board row shows only a progress bar and a percentage, so the operator cannot tell how long a device still needs. The same gap exists in the single-device terminal view and in the JSON progress events. Each live row and each progress event should also show the time left, but only once the write rate is steady.

Right now DeviceBoard keeps, for each Row, its status text and its percent. LiveLine builds the index, the location and then either a kBarWidth bar with the percentage or the status text, and cuts the whole line at kLiveWidth. Nothing records when a percentage arrived, so no rate can be worked out. I'll give each Row its own TimeLeft estimator and an optional secondsLeft, and pass a Clock into the constructor so tests can drive time with a virtual clock. TerminalView gets the same treatment. A shared estimator would not work, because each run reports from its own thread at its own rate. In Status, a percentage feeds the estimator with clock_.TickCount(). A status without a percentage resets it, so the next run starts over.

Adding the time to the bar makes the line longer. A plain cut at kLiveWidth would lop off the time, which is the new information. So when secondsLeft is set, I shorten the location from the front with "..." instead, since its end names the port. If too little room is left, the location drops out entirely. The JSON progress event gains "secondsLeft" only when it is known. Tests should pin down when the estimate first appears, that a changed rate is measured afresh, clock wrap, that a falling percentage restarts the estimate, and the text format.